The history window's Repeat does not really repeat a send. For a brightness or working-hours record it restores the stored values and leaves the matching window open, and a program record cannot go out at all, because sending a program is not available in this build. SET TIME is also greyed out. Repeat should restore what was sent and then start a real send through the same windows a normal send uses, so the user confirms it there. A full program send should first ask which crosses to use. The history tests should check this path.

Today `repeatNewest` shows the history window and clicks `btnRepeat`. The test then checks that the restored settings are right and that the matching window is still up: `newBright()` or `timeForm()` visible, and `sendSession().pendingSendKind` set to the record's kind. It closes `newBright` by hand afterwards. That only works because repeat stops at opening a window. `sendProgram` only puts a "not available" message on the status bar, and `mniSetTime` is disabled.

Now the main window builds a send action that owns the cross list, brightness, hours, clock, communication and program-file windows. `sendProgram` hands off to it. A repeat will therefore run a real send. The windows of that send are probably shown modally, so clicking `btnRepeat` in a test would block until somebody answers. I don't want the test to answer them, because then a frame would go out over the link. Instead, `repeatNewest` starts a `windowtesting::ModalScript` before the click. The script closes every window it sees without an answer, so nothing is sent. After the click it is stopped, and `repeatNewest` returns the names of the windows that appeared, in order. Stopping it before returning keeps the script from catching windows that later parts of the test open.

The assertions change to match. The brightness repeat must first show `frmNewBright`, the hours repeat `timeForm`, and the full-send repeat `frmCrossList`, with a message saying the send asks for the crosses. I read the first entry with `value(0)`, so a repeat that shows nothing fails cleanly with an empty string instead of indexing past the end. The visibility checks and the `pendingSendKind` checks go. The window has already been closed by the time the call returns, and what the session kind holds after a send cancelled at its first window is not what this test is about. The test name now says the record sends through its window.

The checks that must keep holding are the ones about restoration. The history window hides, brightauto and bright read back as 2 and 3, the hours text and `starth1.1` come back, and a full send brings back its program, schedule and brightness even though the cross list was dismissed. That last check implies that restoring happens before the send asks anything, so a cancelled send still leaves the restored state in place. Whether each window's object name really matches these strings still needs a look in the window classes.